The report page builds its "Treatment" line itself. It spells out the crop threshold from the raw treatment name and the threshold number. The settings wording should come from where the treatment is defined, so the page no longer duplicates per-treatment knowledge, and new or changed treatments describe themselves consistently.

Right now reportPage copies r.treatment into a local string. When that string equals "crop", it appends ", threshold %d dB below the peak" formatted with r.cropThreshold, and it writes the result as the Treatment row. So the page knows that crop has a threshold and how to phrase it. Meanwhile treatmentName is moving to ask each treatment for its own name through pairTreatment, instead of switching on the enum. Keeping a string comparison in the report would leave a second copy of that knowledge.

I'll have ReportContent carry a treatmentDescription, the text as the settings show it, and the page will print that field verbatim. Whoever fills ReportContent, probably the new ReportContentOf, has to build it, ideally from the treatment's own description. I leave the Resampled row where it is. The treatment and cropThreshold fields stay, since other parts of the report probably still read them.

A test should pin down the exact Treatment row for none, crop with a threshold, and minphase. That shows the crop wording did not drift, and it catches an empty description if a producer forgets to set one.